The CDR download benchmark's "floor" yardstick assumes the message queue waits 5 ms between messages. That is no longer the behaviour we want from the client: a long download should arrive at the server's pace. Against a pause-per-message model, times_floor looks too forgiving. The floor should say what our client truly cannot beat: it cannot finish before the server has sent everything, nor before the server's first answer plus the handlers' own work. The benchmark also fixes 1,000 rows per "<DATA>". It should be able to run with other batch sizes too, such as the sample server's default of 100, without editing the source.

Right now each repetition adds to the floor the server's first answer, plus a count of messages times 0.005 seconds, plus BareLoaderSeconds over the session's payloads. The message count is ceil(Rows / RowsPerData) + 2, covering "<RECORDS>", every "<DATA>" and "<DONE>". That charge of 5 ms per message encodes a queue that pauses once per cycle. The queue work going on alongside adds a mode in which waiting messages go to the handler one after another and the queue pauses only once it is empty. With that mode, a per-message toll is no longer a real lower bound, so keeping it would make times_floor flatter the client.

The honest floor has two limits. The download cannot end before the server has delivered everything. The server-alone run already measures that as alone.total. It also cannot end before the first answer arrives and the handlers then do at least the bare loader's work. So I take the larger of alone.total and alone.firstAnswer plus BareLoaderSeconds. I considered summing the two instead, but that double-counts: handling overlaps with the server still sending, and the floor has to stay a floor. With the message toll gone, the messages constant is unused and goes away.

The batch size matters here. Per-message overhead in the client scales with the number of "<DATA>" messages, and the sample server itself defaults to 100 rows per message. So RowsPerData becomes a runtime value read the same way Rows is: it comes from OVT_BENCH_ROWS_PER_DATA. If the variable is missing, unparsable or not positive, it falls back to 1000. RowsPerData stops being constexpr. I still need to check that every use of it accepts a runtime int, probably the server setup and any array sizing. The header comment needs to mention the variable and describe the new floor in words.

There is no unit test for the benchmark itself. The queue tests beside it pin down the behaviour this floor relies on. Messages short and long arrive whole and in order. A cancel drops an already-decoded message. With pausing only when empty, a burst goes over without a pause for each message. For the benchmark, I should check by hand that times_floor stays at or above 1 in sensible runs. I should also check that it moves as expected when OVT_BENCH_ROWS_PER_DATA is set to 100.